The line-snapping tests only exercise three hand-picked generated views. They say nothing about thin or very thick lines, other surrounds, small-sided pitches, or low and high cameras, so a regression on any of those would go unnoticed. The snapping should be checked on every view in the shared set of generated pitch views that the other calibration tests use. On each view, clicks near every outer corner and both ends of the halfway line should land on the crossing. Clicks on open grass or on the surround should give nothing.

Today the CLineFinder tests run SnapOnGeneratedPitch over three local View entries: FromAbove720p, Oblique1080p and Flat540p. Those entries differ only in size and tilt. The other calibration tests (CPitchFinder, CMarkingEstimator, CCalibrationFit) are moving to one shared table of PitchView entries in PitchViewTable.h. That table varies line width, surround, camera height and pitch size, so the snapper should be checked against the same views. I want the same coverage here without duplicating the view list.

My plan is to include PitchViewTable.h and add a value-parameterised SnapOnEveryView suite instantiated from pitchViews(), named by info.param.name. I am not widening the old local View list. The shared table already carries each view's ClipSpec and a per-view snapTolerancePx, and keeping one table means a new view covers every component at once. For each view I render frame 0 and take truthFor(clipSettings). I map six crossings into the picture through truth.toPicture: the four outer corners and both ends of the halfway line at l/2. From each crossing I apply every offset in kClickOffsets, which are presumably up to 5 px off. The click must snap, with the radius kept at 12.0 as in the existing tests, and must land within the view's snapTolerancePx of the crossing.

The tolerance comes from the table, not a constant. The comment in the test notes that one view is the exception to the 1 px target, and the reason for that exception belongs beside the table entry, not in this test. ASSERT_TRUE on the snap result stops a missing snap from dereferencing an empty optional.

The negative side matters as much as the positive one. Two points on open grass inside the pitch, at 0.3/0.3 and 0.7/0.8 of width and length, must give nothing. So must two points on the surround outside it, at -0.1·w and -0.05·l. A snapper that grabs texture in thick-line or patterned-surround views would fail there. Every snap failure message carries the crossing and the offset so that a broken view is easy to diagnose.